The demo media tests can read a run's frame count only when the run reports "played to its end in N". Runs that end by a click print "frames: N" instead, so those tests get -1. The sound scene and the movie-skip scene need this count to check how long each scene stayed. It should be available from any run's report.

Right now a file-local helper, FramesOf, in the media test searches the harness output for "played to its end in " and parses the number after it with atol. If that phrase is missing it returns -1. A run that ends any other way reports "frames: N", so the helper can't see it. The updated skip test, with bounds of more than 200 and less than 260, and a new check that the sound scene stays until frame 490, both need the count from runs like that.

I'll make this a Frames() member of DemoSceneRun, declared in the shared header, so any demo test can ask the run itself. It tries the "played to its end in " phrase first, then "frames: ", and returns -1 if it finds neither, as before. That order matters. If "frames: " also appeared in an end-of-play report, the first phrase should still win. A test should confirm the skip scene's count falls between the new bounds and that the sound scene reaches at least 490.